Each place that starts a child process (detached launches, captured program runs, the pty child) builds its own NULL-terminated argument and environment arrays and turns OS error codes into text its own way. The copies drift apart. I want one shared way to do both, so that every launch path behaves and reports errors the same.

Today spawn_detached builds cargv by const_casting each argument's c_str(). It uses environment_pointers only for the child environment, and it reports a posix_spawn failure through std::strerror(rc). The program runner and the pty spawner each carry their own pointer-building loop, and the pty code has a private pointers() that is the same as environment_pointers. I am renaming environment_pointers to exec_pointers, since it serves argument lists as well as environments, and using it everywhere. Error text should go through os_error_text, which the pty code already uses. That keeps messages consistent, and it probably avoids the thread-safety concerns of std::strerror.

exec_pointers takes a non-const vector and points at data(), so I copy argv into a local argv_text rather than keep the const_cast. That local lives to the end of the function, past posix_spawn, so the pointers stay valid. The environment copy (env, used only for DetachedEnvironment::Child) lives there too. Every caller of environment_pointers needs updating, along with its header comment. A test should check that arguments reach the child unchanged, and that a failed spawn still sets error and returns false.